When a write to the radio finishes, the program only knows that "A" and the 17 blocks left the port. The radio acknowledges nothing. A write that "succeeded" could therefore have left the radio holding something other than what was sent, and neither the user nor the command line can tell. After every write, by default, the radio should be read back and compared with what was sent. The result should then report one of four things: verified, which channels or settings differ, why the check could not be made, or that the check was skipped. It should also report what the write actually changed.

Today a write goes through a fixed sequence. The session waits for the ready answer. It identifies the radio with "B" through IdentifyStarting, IdentifyQuietWait and IdentifyReply. It runs the setBeforeWrite check, then sends "A" and the 17 blocks, and returns to Polling. WriteResult::Outcome::Written means only that everything left the port, and its comment says so. Nothing comes back from the radio after the trailer, so ok() cannot claim the radio holds the channels. The only way to confirm a write today is a separate read, and users have no reason to do one.

The fix is to read back inside the write itself, after the trailer and before Polling. The session already has the pieces for a read: a quiet wait before "B", dropping anything that arrives until then, and collecting the reply. I'll add three states, ReadBackReadyWait, ReadBackQuietWait and ReadBackReply, that reuse those paths. sendReadRequest and onReadyRead will learn the new quiet-wait and reply states. I'm not starting a fresh read because isWriting() has to stay true for the whole operation. That keeps callers treating it as one write and keeps other sessions off the port. The new states therefore count as writing.

After a write the radio has to answer the ready poll again before "B" can go. I'll give the read-back its own poll timer, m_readBackPoll at readyPollMs, and a single-shot limit, m_readBackLimit. Its expiry reports NotChecked with NoReadyAnswer. readyAfterWriteMs is 2000, generous against a poll tick or two. In ReadBackReadyWait any incoming byte batch containing 'C' counts as ready. All of this can be switched off with setVerifyWrites. The default is on, because the point is that users get verification without asking for it.

The result needs more than a bool. Check distinguishes four cases. Skipped covers a write that was not asked to verify, or one that did not end Written. Verified, Differs and NotChecked are the others, and NotChecked carries a NotCheckedReason that mirrors how a read can fail: no ready answer, no reply, cut reply, garbled reply, or port lost. With Differs, the result should carry the channel numbers 1..16 that differ, whether the settings differ, and the radio's actual channels and settings, so a user can see them. I also keep m_identified, the radio's contents from the identification read before the write. Comparing the sent image with that gives changedChannels and settingsChanged, and the message can then say "nothing changed" or name what did. ok() keeps its meaning, and verified() is added on top, so existing callers that test ok() don't regress.

Edge cases need care. The port can fail or close mid read-back; that should give NotChecked/PortLost, not turn the outcome into PortLost, because the whole image did leave. A noisy line during ReadBackQuietWait has to be handled too. replyEnded currently routes by state, so the read-back states need their own branch there. The timers must stop on every exit. A reply naming no model counts as GarbledReply. The text layer and the command-line tool will need messages for each check and reason.

Tests should cover several cases. A clean read-back gives Verified with the correct changedChannels. A corrupted channel gives Differs listing exactly that channel. Silence after the trailer gives NoReadyAnswer once the limit runs out. A cut reply and a lost port map to their reasons while the outcome stays Written. With setVerifyWrites(false), the write ends in Polling with Check::Skipped and sends no "C" or "B" after the trailer.